The config reader has two gaps to close. Tabs in a config's layout should split a name from its value just as blanks do, and be skipped wherever they sit: after long names, mixed with blanks, around bare words and around lone braces. A tab inside a value should become a blank on the value's first line but stay a tab on the further lines of a quoted text. Second, one reader instance loads file after file. Repair counts and the last error from one config must not leak into the next, or clean files get reported as repaired or broken.

The reader has to treat a tab in the layout the same as a blank. Today the cases I care about are probably not all covered. The existing test notes that lines are read many bytes at a time, so a tab that lands after a name longer than sixteen bytes is a likely trouble spot. So are a blank sandwiched between tabs, a trailing tab after name=value, and braces or bare words padded with tabs. For each of these the flattened result must match the blank-separated form: "kind=traincar", "horn.wav", "a={" and "a=}".

Quoted values need a finer rule. A tab inside the quotes on the first line reads as a blank, so the result is "a b". Once a quoted text runs over onto later lines, those lines keep their tabs verbatim. The multi-line case should flatten to d="x y, then the line-join marker, then z<tab>w". I would rather pin this split behaviour exactly than normalise every tab, because continuation lines are the value's own text and should round-trip. I will put all of this in one table of FlatCase entries run through Flat, next to the existing brace and byte-position tests, so each case reports by name.

The second issue is state on a reused TConfigReader. AddedHeaders, AddedClosingBrackets and LastError describe one load. If they are not cleared on load or unload, the repair counts from one file bleed into the next. I have to check where these are reset, and probably tie the reset to the start of LoadConfigBytes, not to unloading, so a caller that forgets to unload still gets correct numbers.

The test should walk one reader through a sequence of files. The first has a stray closing brace, which gives one added header and "Bracket Mismatch". The second is missing a closing brace, which gives one added closing bracket. Then come two balanced files, one with braces and one flat. For those the error must be empty and both counts zero, and BuildTree must return a tree. Each file is unloaded by its name "asset" so the same name can be loaded again.